Several small problems in the wizard. The watermark page always loads the "default.fvn" fixed when the wizard was built, even if the host later wants a different one. "nextrun.dat" is written on every start, even when restoring the window's place failed and the host wants neither to happen. If the ready page stops offering the kept mark, an earlier "keep" choice quietly stays on for the run. The host also cannot change the write size for the next run. Finally, the watermark page should be called that in code, not the text page.

Right now the constructor fills an empty DefaultWatermarkFile once with JoinPath(ProgramFolder, "default.fvn"), and SetUp for the watermark page loads that fixed string into the box. The host has no way to point at another file after construction. I'll make the option a std::function<std::string()> that is asked every time the page is set up. If it is empty, the constructor installs a lambda that captures ProgramFolder by value and joins it with "default.fvn", so the default behaviour stays the same. A function fits better than a setter here because Today is already a std::function with the same "empty means the local default" rule. The existing try/catch around LoadWatermarkFileIntoBox now also covers an exception thrown by the callback.

Start always calls WriteNextRunDateFile inside a try that swallows everything. The header says writing "nextrun.dat" and restoring the window's place share one guard, so when restoring fails, the date file should not be written either. I'll add a bool WriteNextRun parameter that defaults to true. Existing callers, including the test fixture's plain Start(), keep their behaviour, and the window code can pass false. Alongside this, a SetWriteSize setter lets the host change FOptions.WriteSize for the next run without rebuilding the wizard.

On the ready page, SetUp passes Ready() straight to ShowReady. If OfferKeptMark is false but FKeepMark was set on an earlier visit, the run would probably still keep a mark that the page no longer shows. I'll keep the TReadyPage in a local, clear FKeepMark when the offer is missing, and then show it. That needs braces around the case. Going back and returning to the page resets the choice rather than remembering it, which is acceptable because the user can't see the checkbox in that state.

The rename of PageText to PageWatermark happens in the shared enum, so every use has to follow: the SetUp case, the Next validation and its Show on the empty-text refusal, the form's BuildPages, and the test cases and fixture. Tests should check several things. A DefaultWatermarkFile callback is called each time the watermark page is entered and its result reaches the box, and the empty default still reads from ProgramFolder. Start(false) leaves NextRunFile untouched while Start() writes it. A ready page with no kept-mark offer leaves the kept-mark choice false even after it was set true earlier.